Operators cannot tell from outside how often the gateway's back-end sessions fail, or in what way. A failed request shows up only as an HTTP status, which mixes sessions that never opened, sessions that broke partway, and transfers whose data path stopped. Each request should add to a session-failure counter that says which of these three kinds of failure happened first. One failure often causes later ones, so each request should be counted only once. The counts should appear alongside the gateway's other counters, so that back-end trouble can be seen and alerted on.

Today, `step_init` calls `kalder_gfs_ipc_handle_connect_ex` and sets `HTTP_INTERNAL_SERVER_ERROR` if the call returns an error. `apply_arrival` runs `session_transition` on each arrival and then takes the handle or the message. `failure_exit` picks the final status, using `st->streamed` and `r->status`. None of these paths records anything beyond the status. A shared metrics store with a session-failure counter is probably in place or being added, reachable through `kalder_metrics()`. The handler needs to feed it.

The difficulty is that failures cascade. A session that breaks also ends in `failure_exit`. If every site counted on its own, one request would be counted two or three times under different kinds. I'll add a `failure_counted` field to `HandlerState`, guarded by `st->lock` like its neighbours. A small helper will count only the first failure and ignore the rest. I prefer this to classifying by final HTTP status in a log hook, because the status cannot separate "never opened" from "broke". The sorting works like this:
- An open reply that sets an error result counts as open failed.
- A break that arrives before any `ipc_handle` was taken also counts as open failed, because that session never opened.
- A break after the open counts as broke, but only if the state is not already `MOD_KALDER_STATE_ERROR`. In that state the break probably follows from an error handled earlier, not a new fault.
- In `failure_exit`, a request that already streamed, or whose status is `HTTP_BAD_GATEWAY`, counts as transfer failed. The data path sets 502 when the back end stops sending or taking bytes.

Order matters in a few places. The check in `apply_arrival` must read `st->ipc_handle` before `take_handle` assigns it. The check in `failure_exit` must run before `answer_for_reply_code` can rewrite the status. A non-streamed failure with a status other than 502 is left uncounted there. I still need to confirm that `HandlerState` starts zeroed, so that `failure_counted` begins at 0.

Beyond this file, `HandlerState` gains the field and this file includes `counters.h`. A test should cover these cases:
- A connect error counts one open failure.
- A break before the open reply counts as open failed.
- A break after the open counts as broke, and the `failure_exit` that follows adds no transfer failure.
- A break while the state is already in error counts nothing as broke.
- A streamed failure, or one with a 502 status, counts one transfer failure.